Stopping sound makes the program hang at exit. Stop waits up to a quarter second for the sound worker to close the device, but closing lets the last audio period drain, which takes some hundreds of milliseconds. So Stop usually burns the whole wait and then leaves the worker behind anyway. Stop should silence everything, let the device go, and return at once. A cue that arrives while the device is closing should still play rather than be lost.

Today Stop takes the lock and returns early if the worker is not running. Otherwise it clears the queue, sets stopping_, wakes the worker, and waits on stopped_ for up to 250 ms for running_ to go false. The worker breaks out of its loop on stopping_, calls Close(), then clears running_ and signals stopped_. Close() drains the final period, so the wait almost always times out. A caller that is ending gains nothing from it and just pays the delay.

I'll make Stop fire-and-forget: under a lock_guard it clears the queue, sets stopping_ and notifies, and drops the running_ check, the wait and the stopped_ condition variable. Close stays on the worker. When the worker sees stopping_, it unlocks, calls Close(), and relocks. If stopping_ is still set, it leaves the loop. If not, a cue came in while the device was closing, and the worker keeps looping. That depends on the queueing path clearing stopping_, which I still need to confirm in Queue. To make that check and the final running_ = false consistent, the worker holds the lock from the top of the loop and reacquires it after each unlocked stretch: the close on stopping, the idle close and the load-and-start path. The wait_for then always sees a locked mutex.

The interface comment on Stop changes to say it returns at once. A test should check that Stop returns promptly while a sound is playing, that a later Play still sounds, and that running_ ends false once the worker has closed the device.